The archive engine can read and delete records, but it cannot record. The file system keeps no recorders for a camera, so nothing writes new files. Because of that, several paths fall back on workarounds. Nearest-frame reads never look at the file currently being written. A change of record drive is announced to nobody. DELETE_FILE reactions take the audio line from a separate per-channel list. I want the file system to own per-camera recorders and to serve as their owner, so recording works and these paths use the real recorder.

Today FileSystem derives from QOR_FS::IPlayer, ITitlesOwner and IFileReaderOwner only. Several places carry comments saying no recorder runs in this program. ReadFrameNearest gives up after reading archived files. ChangeRecordDrive logs the new drive and stops there. SendDeleteFile picks the audio line from m_audioMics, which SetChannelAudioMics fills under m_messageSinkLock. The class already has an m_clearingRecorders flag and some getters a recorder would need, such as GetName, GetRecordVolume, GetWriteBufferSize, GetFirstFaceCaptureId and ChangeRecordDrive. So the shape is ready, but FileRecorder has no owner.

The plan is to make FileSystem implement IRecorderOwner from FileRecorder.h. The existing getters get `override` rather than duplicates, and the remaining callbacks are new. GetRecordingLock hands out the existing m_recordingLock member. The entry callbacks, AddRecordedEntry, AppendRecordIndexEntry and RemoveRecordedEntry, keep the directory index in step with what the recorder writes. SendRecorderMessage forwards through the sink, and HasMessageSink tests GetMessageSink. OnFileRecorded, OnRecorderQueue and CountFrameOut cover notifications and counting. OnTempFileMoveFailed reports a failed move of the temporary file. On the sink side, IArchiveMessageSink gains OnRecorderQueue and OnFileRecorded, both with empty default bodies so existing sinks still compile. Its kind comment widens: ARCH_NEW goes under kind 0, and audio reactions plus FILE_REC_ERROR go under kind 1.

Recorders are stored in a map keyed by a string from MakeRecorderKey, "recorder: channel = <camera>, id = <name>", with "(null)" for an empty name. I could key by a (camera, name) pair instead. A readable key, though, serves logs too, and a free function lets tests build the same key. The map is guarded by a std::timed_mutex, not the plain mutexes used elsewhere. Every wait on it is capped at 1000 ms so a stuck recorder cannot hang callers such as ChangeRecordDrive. ChangeRecordDrive tries the lock for that long and calls SetDriveChanged on every recorder only when it gets the lock.

GetRecorder(camera, create, name) returns an empty pointer in three cases. One is while an initialisation runs. Another is when the lock stays busy past the timeout. The third is a create request with no volumes, because a recorder without a drive is useless. Each caller must tolerate null, and the call sites I am adding check it. A new recorder needs the codec for raw frames and the archive password CRC. No channel settings message reaches this program, so SetChannelRecordSettings stores them per camera in m_recordSettings, under the same timed mutex. ClearRecorders drops all recorders so each finishes its open file, and GetRecorderCount supports tests.

SetChannelAudioMics still stores the list under m_messageSinkLock. It now also pushes the list into an existing recorder, outside that lock so the two locks never nest. A recorder created later takes the stored list. SendDeleteFile now takes the line from the recorder with create set to true. It copies the sink under the lock and asks for the recorder after releasing it. If there is no recorder or it has no microphones, nothing is sent. That matches the old empty-list case, but I should check that creating a recorder from a delete path is acceptable. ReadFrameNearest asks for the existing recorder without creating one. If one exists, it copies the frame with the requested time and calls ReadFrameOfCurrentFile.

Tests should pin several behaviours. First, the key format, including "(null)". Second, GetRecorder returns null when creating with no volumes, and returns the same instance for the same key. Third, a locked mutex makes GetRecorder give up after the timeout rather than block. Fourth, a drive change marks every recorder. Fifth, microphones set before or after a recorder exists reach it. Finally, DELETE_FILE uses the recorder's first microphone and stays silent without one.